The access-rights checker now needs its own database connection, separate from the global one. This test fixture opens a connection for every test but never passes it to the checker, so rights checks in these tests would probably query nothing or a stale connection. The checker should follow the fixture's connection and be released at teardown.

Today the fixture's SetUp builds a db::Connection from the test folder, stores it in gConnection, sets gEmployeeCode to ADM01 and adds sample employees. TearDown resets gConnection and clears the employee code. gCheckAccess() probably keeps its own handle now, since the program's startup and the other fixtures now pass it the connection with setConnection. Resetting gConnection alone would leave the checker holding the old shared_ptr, so the database would stay alive into the next test.

I'll include core/clsCheckAccess.h. Right after gConnection is assigned, I'll call gCheckAccess().setConnection(gConnection). In TearDown I'll call setConnection(nullptr) before gConnection.reset(), the same order the other fixtures use. A test should show that a rights check made during the test runs against this fixture's connection. It should also show that after teardown the checker holds no connection, so nothing carries over from one test to the next.